Parameterized tests in this file show only raw bytes for each case in test listings and failure output, so you can't tell which case a failure belongs to. Each parameter set should show a readable description, such as the rollover and hours or the points, buffer size and interval.

StartValidation and AlsoSaveExisting are parameterized over the plain structs ValidationCase and ExistingCase. gtest has no printer for those, so it falls back to dumping the object's bytes. That is useless when a case fails or when listing tests. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. For ValidationCase I print the roll and hours fields. For ExistingCase I print points, bufferSize and the when interval. I'm adding the same kind of printer to the other parameterized suites so the listings look consistent. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs identifier-safe names and touches every instantiation, and PrintTo does not.

PrintTo takes a std::ostream*. This file probably already pulls in ostream through gtest, but I should check its includes. Some of the other files add the header explicitly. What to check afterwards is that the failure messages and parameter listing for these suites now show the described fields and no longer show byte dumps.